In pickers that filter a tile list from a search field, such as the supplier picker and the add-item batch list, typing until one row is left and pressing Enter does not pick it. The user has to leave the field and press Enter on the tile. Enter should open the single remaining match. Tiles should also open on Space, as a button does, so the picker can be worked from the keyboard alone.

Today `RecordListView::keyPressEvent` opens the current tile only on Return or Enter with a valid current index, and Space does nothing. The search field is a separate `QLineEdit`, so Enter there never reaches the list and goes on to the form. I want the list to stay ignorant of specific screens, so I'll give it an opt-in method that each caller passes its search field to. It installs an event filter owned by the field, and the filter holds the list through a `QPointer` so it does nothing if the list is gone.

The filter acts only when `count()` is exactly 1. In that case it makes that row current and emits `openRequested`, just as Enter on the tile would, and consumes the key. With zero rows, or more than one, Enter passes through unchanged. I'll also accept Space in `keyPressEvent` and require no modifiers apart from the keypad modifier, so shortcuts that use modifiers still pass through. Tests should cover Enter with exactly one match, Enter with several matches, and Space on a tile.